Today the system-command procedures (set date and time, alarm test, factory initial, reboot, and waiting for the controller to answer after a restart) hand back only a bare outcome. A caller that wants to know why a run ended, or whether the link ever opened, has to read side state. The wait-for-answer call also reports its timing through an out-parameter. Each of these procedures should return everything about its own run, so callers no longer depend on shared state.

Right now SetDateTime, AlarmTest, FactoryInitial and Reboot each return the Outcome from runSystemCommand. That covers Ok, OpenFailed or Error and nothing more. A caller such as the recipe steps then recovers the ending reason by parsing view_.lastDetail JSON, and gets the open-failure detail from view_.lastOpenDetail. This couples callers to whatever ran last. AwaitAnswer also makes its caller pass a qint64 reference for answeredAfterMs, which it sets to -1 up front.

Since runSystemCommand and RunStartStopTest are moving to a result type that carries the outcome, the ending reason and the open detail, I'll have these four return RunResult. AwaitAnswer will return an AnswerResult that extends it with answeredAfterMs. Inside AwaitAnswer I bind a reference to result.answeredAfterMs so the lambda body hardly changes, and I assign the base part from runSystemCommand. answeredAfterMs needs to keep the -1 it had when no answer came; I still have to check that the field defaults to -1. All callers of these four functions and of AwaitAnswer must be updated. A test should check that a cancel or closed link gives the right reason, that answeredAfterMs is set only on Ok, and that an open failure carries its detail.